vlmctl's refusals of bad input come out in English, while everything the devices say is in Chinese, and a script has no way to pick one language. vlmctl should speak Chinese by default and take `--lang en` or `--lang zh`. Several related gaps also need closing. A failed KX310 or FD300 read gives no reason. An option that takes a value quietly swallows the next option. A repeated option is accepted. Range refusals ignore the panel's own wording. An interrupted KX315 download loses the rows already read. Relative port names are not resolved predictably.

Today many refusals checked by this test file are plain English, such as "--addr must be 0..255" or "multi needs --count". Results from the devices, on the other hand, are Chinese. A run on the command line therefore mixes two languages. I want Chinese to be the default, so the panel texts and the tool's own texts agree. English should stay available through `--lang en`, with `--lang zh` for an explicit choice. Because the default flips, every refusedInput row that expects English has to prepend `--lang en`. The bare refusal rows in the NV27, VR90, KX360, KX315 and PX12 tables have to expect the Chinese form instead, such as "set-address 的范围是0..255" and "--at 的范围是2000..2099". The plain-output refusal row changes to "vlmctl: --addr 的范围是0..255" as well.

Where a panel already has a text for a rule, the tool should use it for every value that breaks the rule, rather than composing its own range message. For EM20 set-ct, values 0, 7 and 305 all get the single multiple-of-5 text in English, and 0 and 7 get it in Chinese. PX12 set-correction 65536 gets the panel's 校正值 text. The EM45 and VR40 address texts differ only in the comma, one ASCII and one full-width. I keep them exactly as each panel has them rather than unifying them. A rule with no panel text, such as the VR90 channel range, keeps the tool's own Chinese wording.

The KX310's panel only counts a failure, so today the silent-address, wrong-check and kx310v63 rows expect no message at all. A script should be told why, so those rows expect "读数据失败！" or "检验错!". The plain-text table gains a silent KX310 row and a silent FD300 status row, which expects "读数据错误". To have an FD300 answer nothing at address 9, the fixture needs an FD300 on the bus.

Argument parsing has two rough edges. First, a value-taking option currently takes the following token even when that token is another option. I would rather report "--addr needs a number" or "--port needs a value" than parse a surprising command. The same goes for verb options like `--start` and for `--lang` itself. Second, an option given twice should be refused with "given twice" (重复出现 in Chinese). That applies to global flags like `--json` as well as verb options, instead of the last value silently winning. I add a refusedInputChinese data set that reuses the refusedInput body, so both languages go through one check.

Interrupting a KX315 read-records with SIGINT or SIGTERM should not throw away what was already read. The process should finish the record on the line and exit 1 with the message 已中断. In text mode, rows are printed as they arrive, followed by one failed line with the counts. In JSON mode it should print a single object with the rows and the counts. The test waits for six frames, sends the signal, and checks that no further request goes out within 300 ms. It takes records as frames minus one, counting the count request, and checks that the rows are indexed 0 up to that number. This depends on every sent request being answered and shown, so the test has to pin that down.

Finally, a port name containing a '/' should resolve against the working directory, and a bare name should resolve to /dev/NAME when that exists, else to ./NAME. I test this with symlinks to the simulator's port inside a temporary directory, with QProcess's working directory set there. The test covers a bare name, ./name, sub/name and ../here/sub/name. Each case must produce exactly the single KX310 read frame.